On POSIX, paths read from the system, such as the program's own location or the folder beside it, come back with a "\" separator on the end. An example is "/home/u/t506\". Paths built from these, like the exchange file next to the program, come out mixed and broken. Deep POSIX folders are also refused by DirOfPath once they reach the host's length limit, although that limit does not apply there. Wanted: a path in the POSIX system's own form (no "\" and no drive) gets "/" and has no length cap. Windows behaviour and host-form paths stay as they are.

Today AddPathDelim appends "\" whenever the last character is not a separator, and DirOfPath ends by calling AddPathDelim on the folder it cuts out. DirOfPath also returns empty for any path of kMaxPath units or more that lacks the "\\?\" prefix. Everything assumes the host's form. On POSIX, a folder like "/home/u/t506" therefore becomes "/home/u/t506\", and a deep "/home/u/..." path is rejected outright. The separator choice needs to follow the path's form, and only a path that is truly the system's own should escape the length rule.

I'll define the POSIX form as: on a non-Windows build, no "\" anywhere and no drive at position 0. "C:/dir" keeps the host's form and still gets "\". So does "dir\sub". An empty string or a bare name like "a.jwf" counts as POSIX form on POSIX, so AddPathDelim(u"") gives "/" there and "\" on Windows. On Windows nothing changes, because the flag is a compile-time false. A small helper will take the path and a bool for the form, so DirOfPath can decide the form once from the full input. It should not re-derive the form from the trimmed folder. A folder cut from "C:/dir/sub/a" drops no drive, but a folder of "\\server\share" style, or an empty folder from "t506", must still carry the separator of the whole path's form. The length check gains a "not POSIX form" condition. HoldsRefused still applies to every path.

The test list needs updating where "\" was expected for bare names ("a.jwf", "file."), since those now depend on the platform. New cases should cover "/home/u/t506/t506", a Japanese folder name, "/t506" giving "/", a relative "sub/t506", and a path over 300 units. That long path should succeed on POSIX and be empty on Windows. Drive and backslash cases must keep "\". The header comments for AddPathDelim and DirOfPath need the same rule spelled out. Callers that build the exchange file beside the executable probably now produce one consistent form, and a test there should confirm that DirOfPath of that file equals its folder.